Headers are currently flat folders like files/, model/, settings/ and platform/, with no separation between the core library, the command-line tool and the Qt GUI. It is hard to tell which code belongs to which layer. Includes should state the owning layer explicitly, so core code can be kept free of frontend dependencies.

This file is the command-line Commands implementation. Today it includes its own headers (Commands.h, ExitCode.h, JsonDesign.h) by bare name and core headers by category, as in files/CFile.h, model/DesignCommands.h and platform/Prompts.h. The tree is being split into core/, cli/ and gui/, with a few categories also regrouped. CFile and DesignCommands both move under core/document. FieldReader and FieldWriter go to core/encoding. Prompts stays in core/platform, while the Qt-only platform helpers such as Twips and QtPrompts go under gui/platform. So I rewrite every include here with a layer prefix. I use cli/ for the local headers rather than leaving bare names, so every file resolves includes from a single project root the same way.

The code itself does not change. The only thing this file must not depend on is gui/. The build's include paths and the source lists for the moved files need updating, and so do the tests and dialogs that include these headers. A full build of the CLI, GUI and test targets is the real check.